Three gaps in the INI layer need closing. Deleting a section that appears twice in one file currently lets the second copy's values show up as if the deleted section were still there. Loading a document from a path where a pipe or device stands hangs for ever. A line containing a NUL breaks the NUL-separated list that getSection returns, shifting every later line. Deleting should leave the section empty, loading such a path should simply fail, and getSection's output should stay well-formed.

Today removeSection erases everything from the first matching header to sectionEnd. When another header of the same name follows, the next findSection lands on it, so the old second copy quietly becomes the live section, which is not what the Windows functions do. I could remove every copy, but the rule is that the second copy stays untouched, byte for byte. So I'll scan past the erased range for a header whose case-folded headerName equals the trimmed, case-folded section name. If one exists, I keep the first header and erase only its body. The section then reads as empty, and a later write fills that first copy again. With no duplicate, the header goes as before.

load opens the path with QFile, and that open blocks on a FIFO or a device. I'll read through readRegularFile and return false unless it reports Ok. I'll also call changed() right after clearing, so a failed load still marks the document as changed. getSection joins lines with NULs and ends with a final NUL. A NUL inside a line therefore splits it, and an empty line would end the list early. I'll strip NULs from each line and skip lines left empty. The header comments need updating to match all three. Tests should cover these cases. Removing the first of two copies must leave it empty while the second copy's bytes stay the same, and a rewrite must land in the first copy. Loading a FIFO must return false without hanging. A line holding a NUL must come back without it, and a line of only NUL must drop out.